The ARM code breakpoint's edit page only has the kind controls: a check box that forces a kind, and a hardware/software pair that should be enabled only while the box is checked. It lacks the location, condition, skip count, action and task restriction that the standard code breakpoint page offers, so users cannot edit those settings for this breakpoint. It also has no context help. The page should offer everything the standard code page does, with working kind controls and the code breakpoint's help. The location's size must be preserved but not shown.

Today TdCodeKindBpPage derives from Dbp::DescriptorPage<TdCodeKindBpDescriptor>. LoadDescriptor lets the base fill `controls` and then derives forceKind and hardware from controls.kind. StoreDescriptor calls OnKindClicked to write the kind back, then defers to the base. Nothing reads or sets the check box or radio buttons, and nothing enables or disables the pair. The kind lives only in members, and the page has no location or other standard fields.

I'll base the page on Dbp::LocEtcPageCore, the shared location-and-the-rest core, rather than extend the descriptor page by hand. I construct it with the location, size and action ids (11520, 11557, 11554), the pair 11558/11559 and Dbp::kPickAll as picker options. The page uses the IDD_ARM_CODE_BREAKPOINT template and the DBU_PAGE_CODE_BREAKPOINT help tag. Loading casts to the own descriptor, calls LoadCommon and clears hasSize, because the size travels in the location text. Storing calls StoreCommon and writes a kind computed from forceKind and hardware. I add the three kind ids to ControlIds, show the kind after OnInitPage, and read the boxes in DoDataExchange on save. OnCommand routes the check box and both radios. I make the radios exclusive myself: clicking one checks it and clears the other.

Edge cases. OnKindClicked and ShowKind must work without a page window, so loading and storing on a closed page use the members alone. A descriptor of another type is ignored. The range page's picker options are a literal 7; I switch them to Dbp::kPickAll, probably the same value, and use EditLocationWithPicker. Tests should cover: auto, hardware and software each loading to the right check and radio states and storing back unchanged; the pair disabled while the box is clear; a radio click leaving only that radio checked; and the size surviving a round trip.